Growing the vault is slower than it should be. Every growth walks the entire committed index to rebuild the live set, which reads the whole tract each time. In a young store of small records this takes a noticeable share of the time. Growth should skip that walk when the live set already matches the committed index. The live set must still name exactly the committed blocks afterwards, including after a failed commit and right after an open.

Today `grow` rolls back the index, then walks the committed HAMT in runs of neighbours. It clears `live.sealed` and `live.pinned` and refills them from the walk before `remap`. The walk is redundant in the normal case. Each commit already applies what it wrote and what it superseded, and uncommitted changes never reach the live set, so the set already lists exactly the index's blocks. The exception is a commit point that fails. In that case `commit` calls `live.keep(dropped)`, and the written blocks stay live in case the append reached disk, so the set may name more than the index. I'll record that in a member flag, `live_surplus_`, which is set in `commit` when the failed point had written anything. I'll move the walk into a private `relist_live()` that runs only when the flag is set and clears it.

Rather than blindly re-pinning furrows, the relist keeps a furrow's seal when the live set knows one. This is sound because a referenced position is never written over. Skipping the walk also means furrows pinned by an open stay pinned, which avoids rereading every large value. Tests should check two things. A growth must leave the live set naming exactly what a walk lists, with pins where expected. And a fault at any file operation after an open, through a grow and a batch, must lose no committed record.